Whenever the single-precision solution is refined in double precision, the console currently opens with "ill-conditioned equations: the solution was refined in …". That happens even when refinement barely moves the answer, which alarms users for no reason. The word "ill-conditioned" should appear only when the single-precision solution was really off, by more than 1 %, and the console should then say how far off it was. Small refinements should be reported plainly.

Today every run that refines opens its console with "ill-conditioned equations: the solution was refined in ". The truss tests check for that prefix at both 40 and 60 panels, and the twenty-member girder cantilever checks for it too, even though refinement moves that girder's displacements by only 0.3 % of the largest. The programs are going to keep the warning for real trouble: above 1 % the console opens "ill-conditioned equations: the single-precision solution, off by …". Below that it opens "the single-precision solution was refined in ". So in this file the 60-panel truss, which was 3 % off, should expect the warning, and the 40-panel one, at 0.6 %, should expect the plain wording. I keep the double-precision agreement check to 1e-5 of the largest displacement as it is.

Other suites change with this. The mutation test and the 3-D frame's expect_refined now look for "the single-precision solution" anywhere in the console, since it can follow either prefix. I also add a PrintTo for Hostile so parameterized failures print the case name rather than a byte dump.